The offline editor class carries a lot of state that nothing reads. It keeps the right-button press position, a move-tool "armed" flag and hover sample, the delete tool's start sample, and the four start/end positions of the centre-of-gravity drag. The tools write these fields and nothing reads them back. The zoom code also repeats the same frequency bookkeeping and unpacks time windows field by field at every call site. I want this dead state gone and the zoom paths tidied up, with no change in behaviour, so the editor is easier to follow.

Several fields in the header are only ever written. `rightButton` stores `rightPressX_` and `rightPressY_` on a press. The move tool sets and clears `moveArmed_` and updates `hoverSample_` while a drag moves no point. `deleteTool` records `deleteStart_` at the press. `gravityTool` fills `gravityStart_`, `gravityStartY_`, `gravityEnd_` and `gravityEndY_`. The logic that actually runs uses `leftPressY_`, `pointHit_`, `pointGrabbed_`, `dragging_` and the analyser. I still need to grep the whole project to confirm none of these fields is read anywhere, for example in painting, before deleting them and their assignments. `rightButton` keeps its signature because the window procedure passes the coordinates the same way it does for the left button. I'll leave the parameters unnamed and add a comment explaining that the position is not used.

The zoom paths are the other cleanup. `zoomFrequencyIn`, `zoomFrequencyOut` and the both-axes zooms each copy `z.centre` and `z.halfSpan` into members and call `setFrequencyRange` on the analyser. I'll fold that into one `applyFrequencyZoom(const view::FrequencyZoom&)`. Every time zoom also passes the five fields of a `view::TimeWindow` one by one, so I'll add an overload of `applyTimeWindow` that takes the struct and forwards to the existing function. I'm keeping the five-argument version rather than replacing it, since other callers may still build windows from loose values. Forward declarations of the two view structs in the header are enough, because they appear only as reference parameters.

This has to stay behaviour-neutral. In the frequency zooms, the `atMinimum` and `atMaximum` checks, the control enabling and `updateFrequencyView` must stay in the same order after the shared call. In the both-axes zooms, `curve().layout` has to keep running after the frequency range is set. Existing tests and a manual zoom in and out on each axis should confirm nothing moved. No new test is specific to this cleanup.